Opening a TCP link blocks the whole event loop while the connect runs, which can take up to its timeout. In a loop that serves several links on one thread, the other links stall meanwhile. The connect should let the other links keep running.

Today InitTCP_IP calls TcpConnect directly on the loop thread, with a 5000 timeout and a callback that calls RepaintWhileBlocked. On success it then calls SettleNewConnection. That callback only lets windows repaint. No operator event is dispatched and no callback runs. So for a loop that multiplexes many links on one thread, every other link freezes until the connect ends. I want the EventLoop to decide how a blocking step runs. I will add a virtual RunBlocking that by default just calls the step inline, so single-link loops behave as before. A multiplexing loop can override it to run the step aside.

I will put both TcpConnect and SettleNewConnection inside the step, since settling is probably blocking work on the new socket too. Everything that touches App state afterwards stays outside: clearing failureCause, setting linkResult, and AdoptTcpSocket. The result and reason come back through captured locals, and r starts at -1 so an override that never runs the step reads as a failure. The repaint callback still runs inside the step. Whether that is sound when the step runs off-thread needs a look in any override. A test should pin that the default RunBlocking runs the step synchronously, and that success and failure still reach linkResult and AdoptTcpSocket as before.